Users have no way to push the device history to the remote configured in Config.ini on demand, and no way to see how many entries the remote still lacks or why the last attempt failed. A stuck remote must never hang the window or the command line.

Today the DeviceHistory class can list and write entries but knows nothing about sharing them. The remote is already part of m_options, and a HistoryShare helper does the fetch, merge and push. What I need is an entry point on the class that the window and `tessaro-cli history sync` can both call. A plain synchronous call would let a server that never answers freeze the caller. So I run the job on a detached thread and wait up to ShareTimeoutMs. On timeout I set the cancel flag and fire the ShareWatchdog for a read that is blocked, then give it a short grace period. The result lives in a shared_ptr'd struct, because that thread can outlive the wait.

Edge cases. With no remote set, I fail before touching anything. If an earlier share is still running, I refuse rather than stack threads. A process-wide counter answers shareStillRunning(), and the CLI's main checks it and uses _exit so teardown doesn't race libgit2. Each outcome except the failure for no remote set is written to a status file inside .git, only when .git exists. shareStatus() then reports the unshared count and the last failure. Tests should pin down the failure when no remote is set, the timeout message, that a success clears lastFailure, and exit code 9 from the CLI.